When a batch of dropped pictures goes through the Format, Resize or Flip/Rotate export, each file is converted on the main thread one after another. The window freezes while sips runs, and the batch uses only one core however many the machine has. The JPEG copy in Format is drawn and saved on the main thread too. Exports should run in parallel, up to one per core and fewer when large pictures would use too much memory, while the window stays responsive. Failures must still appear under the right file in the batch report, and each tool's completion flag must be set only once its output is actually written.

Today `convert` builds the sips command and calls `Conversions::run` synchronously. That call starts sips, waits for it and checks the output, and `convert` then either sets the tool's completion flag through a `bool&` or calls `Batch::fail` right away. The JPEG branch of `ExportButtonA1_Action` does its work in place. It opens the picture in `p` if needed, paints it onto a white RGB32 copy so transparency comes out white, and calls `platform::exportPicture`. All of this blocks the event loop for every file, so a large drop makes the window hang and the other cores sit idle.

I want these exports to become queued work. `Conversions::run` becomes `Conversions::queue`, which builds a job with one sips step, its output and the time limit, and pushes it to a job engine that runs up to one job per core within a memory budget. So `convert` no longer decides success at all. It hands over the source, the output, a memory estimate and a completion callback. I could keep the synchronous call and only spread it over threads, but the engine keeps tool servers per worker and serves the event loop while it waits. Routing everything through it gives one place for limits, cancellation and failure ordering.

The completion flag is the tricky part. It used to be written through a reference, but a queued job finishes later, maybe after the window has gone. `completes` therefore captures a `QPointer<Window1>` and the tool's member pointer (`tool.complete`), and sets `window->*flag` only if the window still exists. Because the job's `done` only runs when every step worked, the flag is still set only for output that is in place, as before. Failures no longer go through `Batch::fail` here; the engine records them with the file's place in the batch, so the report keeps drop order even though jobs finish out of order.

For the JPEG path, the drawing has to move off the main thread. That means it cannot touch `p` or any `QImage` the window owns. `drawJpeg` takes only the source path, the output path and the quality. It reads the picture itself with `platform::readPicture`, paints it on white and exports it. It returns a reason string on failure, or an empty string on success, which is what a job's `draw` expects. The failure reasons stay the same, and it adds a fallback for an exporter that fails without saying why. The quality is still read from `PopupMenuA2` on the main thread before the job is built. I still need to confirm that `readPicture` and `exportPicture` can safely run on a pool thread.

The memory estimate comes from `Jobs::pictureMemory(width, height)`, but only when the source is the picture currently in hand in `p`. For any other file the size is unknown, so I report 0. The engine always lets a job start when nothing else is running, so a huge picture still gets processed, just alone. Resize and Flip/Rotate keep their field checks and early `Batch::fail` calls, which still run synchronously before anything is queued. They pass their tool row from `Tools::byLetter` instead of the flag. The batch driver probably now needs to call `Batch::nextFile`, then `Jobs::waitForAll` and `release` at the end, and `stopAll` on cancel. That still needs checking.

Tests should pin down several things. The completion flag should be set only after a job has written its output, and never on failure. A failure should be listed under its own file even when a later file finishes first. The JPEG copy should still have white where the source was transparent. Closing the window while jobs run should not crash.